The test suites keep copying the same small helpers. Each one has its own loop that builds zelk.ini text with one header per section, its own substring counter, its own way to read Chromium's log, and its own setup for an installed kiosk. These copies drift apart, and a fix to one does not reach the others. The report browser test, like the other suites, should rely on the shared test support for these jobs so that this behaviour lives in one place.

Right now the report browser test writes its own zelk.ini. It gathers kMenuKeys into a map from section name to its key lines. Then it writes one header per section itself, because the reader only takes the first section of a given name, and saves the text through testing::WriteFile into folder().path() / "zelk.ini". The command check test has the same loop. It also reads chromium.log through ChromiumLog, a helper in the Chromium support header that just opens the file into a string stream. That duplicates ReadFile in test_support, and the battery runner uses ChromiumLog too.

I'll move the section loop into test_support as IniOfSections, and keep the note about one header per section beside its declaration. Here I'll hand the preamble plus that text to kiosk_.WriteIni, so the kiosk folder decides where zelk.ini lives. I still need to check that WriteIni writes exactly the text it is given to the same zelk.ini the test wrote before. Both log reads become testing::ReadFile(folder().path() / "chromium.log"), and ChromiumLog goes away along with its fstream and sstream includes. ReadFile returns an empty string when the file can't be read. The GTEST_SKIP messages only print the log, so that case still just shows nothing. The existing tests cover the outcome: the report must still show exactly the switched-off entries as off and run no script, so a broken ini would show up there. No new test is needed.